The battery detail screen tests are hard to read and maintain. Each row check is a long list of title/detail pairs. A failing comparison prints a wall of pairs that is hard to scan. Checking one row's value builds the whole table. A separate test for the case with no state file repeats most of the malformed-file test. I want these tests shorter, with failure output that reads like what the screen shows, and with the no-file case folded into the malformed-input test. Coverage must stay the same: row order and text, the adapter details, reloads on return and on pull-to-refresh.

Today the fixture's `rows` helper walks section 0 and returns a `std::vector<Row>`, where `Row` is a pair of title and detail. A missing cell becomes `"<no cell>"` with an empty detail. The first test compares that vector against an 18-entry literal. Later checks index into it, as in `rows(screen)[9]` or `.second`, which means building every cell just to read one detail. The `IndexPath` alias is declared but nothing in these tests needs it. `WithoutAFileEveryRowIsNilAndTheAdapterRowStillLeadsOn` opens the screen with no state file and loops over the pairs. `MalformedFilesAndOddValuesNeverCrash` has its own `allNil` lambda that does almost the same loop.

The cost is mostly readability. A mismatch between two vectors of pairs is awkward to read in gtest output. The brace-literal vectors take up a lot of lines. A single flat string of the form "title=detail;" per row reads like the screen itself. A mismatch then shows as one line against another. So `rows` will return that string, with `"<no cell>;"` for a missing cell. A small per-row helper will return only the detail text, or `"<no cell>"`, for the spot checks. Those checks don't need the whole table, and they stay meaningful by index. Keeping the pair vector and only trimming the literals would still leave the noisy output, so I'm not doing that. The sibling test files are moving to the same string form, so this keeps them consistent.

The expected string for the first test has to splice in `app::DateText::shortDateShortTime(1'700'000'123)` in the middle, because it depends on the locale and time formatting. That means building it by concatenation rather than as one literal. The odd titles have to be copied exactly: "Battery installed ;)", "Voltage " with its trailing space, and "#Serial". So does the empty detail of "AC Adapter info". That empty detail renders as "AC Adapter info=;".

I'll also build the state dictionary as a local. The scalar entries stay in the braced list. The nested values (the adapter dictionary, the serial array and `battery-data`) get added afterwards with `set`. A dictionary and an array inside the same initializer list probably make overload resolution heavier or murkier than it needs to be. Adding them separately keeps the intent plain and the values the same.

Folding the no-file case into the malformed test changes `allNil`. It will loop over a fixed 18 rows, require "nil" on every row except `kAdapterRow`, and require the adapter row's detail to be empty. Before, the adapter row was simply skipped. That makes the check a little stricter, and it matches the behaviour the removed test asserted. The fixed 18 means the row count has to be asserted separately, so I'll keep that check on the no-file screen. I'll also check there that the adapter row still opens its details. The old `ASSERT_EQ(shown.size(), 18u)` before the odd-values spot checks goes away. If rows were missing, the per-row helper would report `"<no cell>"` and the comparisons would fail anyway. The adapter details with a bogus `AdapterDetails` value now compare against "Description=nil;Amperage=nil;Power=nil;".

The tests should still pin down several things. Every row's title and formatted value must appear in order. A plain row must lead nowhere. The adapter screen must show description, amperage and power. A newer state written while the adapter screen is open must show on return: voltage "4.123 V" and the installed row "nil". Malformed or oddly typed files must never crash, and their temperature, date, voltage and adapter row formatting must hold. Pull-to-refresh must update the voltage only on the main queue's next turn. Once the unused aliases are gone, nothing else in the file should refer to them. That is worth a quick compile to confirm.